The "glide toward a held target, stop once a step changes nothing" loop is written out twice inside the delay. Once it is a private helper in the delay's frame code. Once it is hand-inlined in the gate clock's held path. The wet glide also spells out the one-pole step by hand, even though the shared engine header already has a function for exactly that step. The aim is one shared definition of the early-stopping glide, used everywhere, with no change to the audio output.

In the muted frame path, the delay uses a file-local template, Glisse, in an anonymous namespace. It applies pas(v) up to n times and breaks at the first step that returns the same value. It drives the wet level toward wetCible and, when there is no modulation, the delay time toward its cible. HorlogeTenue in the other delay file repeats the same loop by hand for the gate gain through PasGate. The wet lambda also writes out v - (v - wetCible) * sc. That is exactly what Moteur::Glisse(courant, cible, k) computes.

I am moving the loop into the Moteur header as GlisseJusquAuRepos, keeping the same name-free semantics. It does at most n steps, always keeps the step that turned out to be a no-op, and then stops. I am not keeping the local name Glisse. It would collide in meaning with Moteur::Glisse, the single-step function, so I need a distinct name. The local template must be deleted so the two cannot be confused, and the Moteur header has to be included in this file.

The wet lambda now calls Moteur::Glisse. It is float throughout with the same arithmetic order, so the result should be bit-identical. The time glide stays double with its own expression, because Moteur::Glisse only takes floats. The modulated branch still runs every sample unchanged.

Edge cases are n of zero, which returns v untouched, and a value that is already at rest, which breaks after one step. A test should compare the muted-frame wet, time and gate gain against the per-sample glide. It should check equality after frames of varying length, including frames where the glide settles mid-frame.